When a key's release arrives during a wait, for example the release of Enter after it has chosen an action that then waits, the key stays marked as held. The first key pressed after the wait ends is then ignored. A release taken by a wait should still let go of the key, so the next keypress works at once.

Today, when Dispatch gets a KeyUp while rules_->InWait() is true, it only calls rules_->OnKeyUp and never runs the form's normal key-up delivery. That delivery is probably what clears the held-key state: pendingDigit_, kit_.KeyLock, and KeyHeld on the active line. So when the release of the choosing key lands inside the action's wait, those flags stay set. After Space ends the wait, the next Enter counts as a repeat of a held key and is dropped.

Routing the release through form_.DeliverKeyUp during a wait would act on controls, which the wait is meant to block. Instead I'll add KeyUpInWait next to KeyDownInWait. It forwards to the rules, then resets those flags directly and checks that kit_.ActiveLine is non-null first. Dispatch calls it, and the header declares it. Tests should pin down two things. First, after Return chooses an action, its release falls inside that action's wait, and Space ends the wait, a fresh Enter reopens the examine list. Second, the existing held-key test also hears that list exactly once.